The tray panel has several rough edges. Text buttons such as Mute only respond to a click right on their letters, so a click a few pixels beside the text does nothing. The pointer stays an arrow over things that can be clicked. The scroll bar on a long radar page must stay draggable even if buttons sit right beside it. If a peer closes a pipe the app is writing to, the whole app dies. Two texts also promise things that are not true on this platform: that scanning "never transmits", and that haptics apply to "Force Touch trackpads".

Right now a text button in the panel takes presses only where its label's glyphs are drawn. A user who aims at "Mute" and lands just below or to the left of the word gets nothing. That feels broken, and on a 340-px-wide panel it happens often. The pointer also gives no hint of what is clickable: it stays an arrow over buttons, the threshold row and the toggles. I want each text button to take presses over its text plus 8 px on either side, and at least 24 px tall around its centre line. I also want a pointing hand over every clickable element and over that margin, and the ordinary arrow anywhere else.

The risk with wider hit areas is the scroll bar. Its column is at the panel's right edge, next to the card buttons. If I trim its inner padding so the buttons can reach closer, the bar itself must still drag. So I want a test that hears three devices, checks the radar scroller's content really overflows, presses at x 336 near the top, moves down in steps to y 300, and expects contentY above 100.

For the hit-area test I need to know where the text sits in scene coordinates. The plan is a helper that reads the button's contentItem, takes its contentWidth, contentHeight and effective horizontal alignment, and maps the drawn box to the scene. From that I build the wanted rectangle. Presses land on whole pixels, so I probe just inside each edge and at two corners, rounding inward with qCeil. Each press must leave the button pressed. I must not trigger the buttons: Quit, Wipe or Scan would change the state under the test. So I move the pointer to the far side of the panel on the same row and release there, which cancels the press without scrolling any page. A QSignalSpy on clicked must then count zero. A separate small test does click Mute 4 px left of and 4 px below its text, and expects the device muted and the label to read "Unmute".

Both the hit-area and cursor tests should cover the same set of elements, each visited while it is shown. That means the radar page with one device, then Bluetooth off for its settings button, then the settings page with its switches. A shared fixture that walks them keeps the tests aligned. Counting the visits, 7 text buttons and 11 elements in all, guards against the walk silently skipping some. For the arrow check I use the panel's bottom-left corner at (2, 558), which is margin on both pages.

The SIGPIPE case needs care. A broken pipe must turn a write into an EPIPE error instead of killing the app. But I must not simply set SIGPIPE to ignored, because an ignored disposition survives exec. Child programs started later would then stop dying of SIGPIPE as shell pipelines expect. The test saves the current disposition, resets it to default, launches, and writes into a pipe whose read end is closed, expecting -1 and EPIPE. It then forks a shell that sends itself SIGPIPE and expects it to die of that signal. Finally it restores the saved disposition so other tests are unaffected.

The texts need correcting too. BlueZ discovery is an active scan, so "never transmits" overstates things; the explainer should say it only scans and never connects to a device. The haptic subtitle should say force-feedback devices rather than a trackpad brand. The existing expectations for both strings need updating to match.